The image-plugin preloader manages its own thread, refusal handling and test-only refusal flag, separate from the project's shared worker-thread helper in config. The preloader should behave like the project's other background workers when the system refuses a thread, and its RefuseNextStart test hook should use the same refusal mechanism.

Today ImagePluginsAhead holds a raw std::thread. Start returns true if the thread is already joinable. Otherwise it creates the thread, and if that throws std::system_error it catches the error and returns false. For tests, a file-local atomic refuseNext makes Start throw EAGAIN once. The destructor calls Join. This duplicates what config::TWorkerThread already offers, so I will make the member a TWorkerThread. Start will check Running() and then call its Start with irGoWithout. I pick irGoWithout rather than irRunHere because the point is to load plugins off the window's critical path. Running the format listing on the caller would block exactly the startup it is meant to speed up, so a refused thread should just mean skipping the preload.

Join becomes thread_.Join(), and RefuseNextStart becomes RefuseStarts(1). I am dropping the explicit destructor, which probably relies on TWorkerThread joining in its own destructor. I still need to confirm that. The app code now uses TWorkerThread from outside config, so the class needs the TANDEX_CORE_API export, which means including core_api.h.

Tests should pin down several things. After RefuseNextStart, Start returns false. The refusal is used up after one start. A second Start while the thread is running returns true without starting another. Calling Join with no thread ever started is harmless.